When a JSON record fails to read because a value has the wrong type or is out of range, the error message gives only a line and column. It does not say which record field was at fault. Messages for these value errors should name the enclosing field, e.g. "... for field `openID` at line 2 column 19". That way users can find the bad field without counting characters. Errors outside any field, such as a bare top-level array, should keep their current wording.

Right now every failure goes through Reader::fail, which appends only "at line N column M". Type mismatches, integer range checks, floating point where an integer is expected, out-of-range doubles and unknown enum values all share that path. The reader has no idea which record field it is decoding. The record codec's read_field knows the key, though. So I'll have read_field record the current key on the reader while the value is read, and restore the previous key afterwards so nested records unwind correctly. A separate fail_value can then add "for field `key`" only when a key is set. Structural errors like duplicate fields or trailing characters keep plain fail, because a field name would be misleading there.

The tests need to pin down three things. A nested record must report the inner key, `openID`. An element inside a vector field must report the vector's field, `tags`, for the out-of-range -2. A top-level vector of i32 holding `true` must carry no field clause at all.